The init command that sets up a policy-server root copies only the sqlite and pgsql statement directories. Statements that both databases share are never carried into the root. Sample data is read from the sqlite folder even though it is meant for both databases. The root should receive the shared statements too, and the sample data should come from a neutral location, so either database gets a complete root.

Right now writeRoot loops over the flavour names "sqlite" and "pgsql". For each one it copies sqlFrom/flavour into root/sql/flavour and skips any source directory that does not exist. runInit runs dialect-specific schema.sql and then, unless noSample is set, runs sample_data.sql taken from the sqlite directory. The comment there says those rows are plain INSERTs that both databases take, so keeping them under sqlite is misleading, and the pgsql path depends on a sqlite folder. Shared statements are apparently being moved into a common directory. If it is not copied, a root probably ends up missing files the server needs at runtime.

The simplest fix is to add "common" to the same loop, because the is_directory guard already tolerates a source that lacks it. I'll update the header comment listing sql/common/ as well. Sample data moves to sqlFrom/sample. That folder is only read during init and not copied into the root, which matches the header listing. The source tree has to actually contain sql/common and sql/sample/sample_data.sql, so the build or install rules probably need a look. Tests should check that init with either flavour produces root/sql/common, and that sample data loads for both databases while --no-sample still skips it.